Trading-unit codes and names are accepted at any length, yet both are copied into bills, and the narrowest bill field holds only 200 characters. Entering an over-long code or name should be refused up front, with a clear message naming the offending field.

Today checkTradingUnit checks that the name is not blank and that a class is chosen. For a new unit whose code is typed in, it also checks that the code is not already in ZlCustom. Nothing limits length, so a code or name wider than a bill column probably fails only later, when a bill is saved. I will reuse the same width check the other master-data checks share (tooLongForCopies), against CUSCODE and CUSNAME. I will skip the code check when autoCode is set, because that code is not the user's. The name is checked in both new and change modes, and both checks come before the existence lookup.

The tests in checks_data should pin the boundary. A 200-character code passes. A 201-character code fails with "单位编码太长，最多只能有200个字符。" and points at CUSCODE. A 201-character name, in change mode, fails with "单位名称太长，最多只能有200个字符。" and points at CUSNAME.